When a file is created from a very large template, the helper copies it on the main loop. While the copy runs, the helper cannot respond to anything else, and its idle quit timer can expire partway through. Large copies should run off the main loop. The helper should stay alive until the copy finishes, then reveal the new file and start its quit countdown.

Today, handling a URL event that picks a template probably copies the template file synchronously and then runs the finishing steps right away, such as the "reveal" of the new file. It also starts the quit check from that point. For a big template this blocks the loop, and the countdown runs while the copy is still going. I want copies at or above a size threshold (helper::kLargeCopyBytes) to run on a worker thread. The worker posts a completion back to the main queue, and the finishing steps and the quit countdown run there. Small copies can stay inline, so existing tests keep their immediate behaviour.

The test should pin down four things. Right after handleURLEvent, the panel count stays at 1 and no step has been logged. Once the queue's pending work is run within the allowed wait, the panel count drops to 0 and the destination has the full byte size. The only logged step is the reveal. Advancing the queue by 11 seconds then ends in exactly one termination, which shows the countdown started at the copy's end. The test fixture's queue probably needs a waitAndRunPending helper that blocks until the worker's posted task arrives.